The updater download launches the installer itself as soon as the signature checks out, before the window can show its success text and pause. The window should decide when to start the installer, and only a download that has passed verification may ever be started.

Right now onSignatureDone calls m_start(m_target) right after the signature passes, and only then emits finished(Ok) with "Downloaderfolgreich". If the starter returns false it calls fail() instead. So the launch is tied to the verification callback, and the window has no chance to show its text or wait first. I want finished(Ok) to mean only "verified", with the launch as a separate step. That step is startInstaller(): it returns m_verified && m_start(m_target), so it refuses anything unverified and also reports a starter that fails. The header comments need to say this.

I'm keeping the verified state in a member instead of passing it through the signal. That way a caller can't start a file on its own. start() resets m_verified, and m_started too, so a reused object doesn't carry an earlier success into a new transfer. Any failure path leaves m_verified false. Starter failure no longer reaches fail(), because the caller now sees it as the return value. The test should check that startInstaller returns r.started after finished, and that the starter runs exactly once for a verified download and never otherwise.